Several helpers that tests call directly still carry a leading underscore, as if they were private: _printerSistem, _delta, _kolomBungkus, _formatKertas, _dua, _buatQr, _petaQr. Tests rely on them, so they are public in practice. They should get ordinary names that say what they do, with behaviour unchanged.

Today the printer helper that builds a Printer entry from a name and an installed flag is declared and defined as _printerSistem. susunDaftar calls it for every collected name, and pr falls back to it with terpasang false when the name is not in the list. The printer test also calls it to check that a 14-character name keeps its whole singkat. The underscore is meant to mark a private helper, but here it sits in a header and tests depend on it, so it is misleading. I am dropping the underscore rather than hiding the function, because the test needs it and it is a clean way to build a single entry.

The rename touches the header declaration, the definition and both internal callers. The other underscored helpers get the same treatment in their files, and any remaining callers across the project still need a check. Nothing about behaviour changes, so the existing assertions on singkat and status stay as they are and should still pass under the new name.